Temporary WAV and AU copies of voice recordings are created loose in the system temp directory. If the program exits abnormally, they are never removed and pile up. Leftovers from earlier runs should be cleared when the GUI or CLI starts. The GUI log should record what was cleared.

Today the event viewer's voice player and the incident's temporary voice file both call wxFileName::CreateTempFileName with paths in the system temp directory and the prefixes SavVlrWAV and SavVlrAU. The files are scattered among everything else in that directory. Anything a crash leaves behind stays there. Files are now created through a program-owned temp helper, so stale ones can be found and removed safely. That helper probably handles any concurrently running instance, but I still need to check how.

In MainApp::OnInit I call ClearStaleProgramTempFolders. The call goes after the MainFrame is constructed rather than at the very top, so the frame's log exists to record what was removed. The CLI's main gets the same call after the version check. A test should pin down that stale folders are removed and that a live instance's folder is left alone.